The tests that need scratch space each build their own folder under the system temp directory from the process id and a hand-picked prefix. They clear it at the start and delete it again as the last step. When a test stops early, for example on a failed ASSERT or an exception, that last step never runs and the folder stays on disk. Each test also has to repeat the same create-and-delete boilerplate. I want every test's scratch folder to be created fresh and always cleaned up, however the test ends.

Right now both UnplugWatch tests set Folder to the temp directory joined with "zelvo-unplug-" or "zelvo-absent-" plus ::getpid(). They call fs::remove_all and fs::create_directories at the top, then fs::remove_all(Folder) as the final statement. That cleanup is plain sequential code, so any early exit skips it. The same pattern appears in the traffic, recording, main-window, publish and connection tests. Some of them remove the folder before creating it and some do not, and the main-window fixture adds the test name to keep names apart.

I'll use one shared scoped temp-directory helper, TTempDir from support/temp_dir.h, that makes the folder on construction and deletes it on destruction. Each test then holds a const TTempDir and takes Folder from its Path(). I'd rather do that than add gtest SetUp/TearDown here. These are free TESTs, not fixtures, and RAII covers early returns and throws the same way everywhere. The helper probably picks a unique name itself, so the per-test prefixes and the pid go away. That still needs a check in its header.

The ordering matters. The TTempDir has to outlive everything that writes into the folder. Declaring Temp first in each test means it is destroyed last, after the window has closed and saved its settings file. In the fixtures, Temp is declared before Folder, so it is built first when the MainWindow initializer list uses Temp.Path(). A test should pin down that the folder exists and is usable during the test and is gone afterwards, including after an early failure.